The component's journal code builds its error messages, notes and paths by chaining `+` on strings. Each link creates a temporary string, and all those temporaries make the shipped DLL noticeably bigger. The same texts should be built more compactly, on both the POSIX and the Windows file code, and every message and path must stay exactly as it reads now.

In this POSIX file, `failure`, the give-up message in `give_new_name`, `join_path`, and the "not a file" message in `read_file` each chain `+` over `std::string` and literals. Every `+` makes a temporary and may reallocate, and the compiler inlines that code at each call site. The journal builds many such texts, which is probably where the code size goes. I am adding one shared `concat` that takes an `initializer_list<std::string_view>`, sums the sizes, reserves once and appends each part. That leaves a single out-of-line routine. Switching to `std::format` or streams would probably pull in more code, not less. Writing each case by hand with `reserve` and `append` would spread the same code over many places.

The parts are views, so a temporary such as `reason(code)` or `std::to_string(...)` has to stay alive until `concat` returns. It does, because it lives to the end of the full expression. Both arms of the conditional in `read_file` still produce `std::string`. `join_path` keeps its rule about the trailing separator. The Windows file code, the journal store, the opening notes and `aside_path` need the same treatment, and the declaration goes in the shared header. A test should check that `concat` joins parts in order and handles an empty list and empty parts, and that `join_path` and `aside_path` give the same results as before.